On a small screen or at a large scale factor, the main window can be wider or taller than the work area. At start-up it is then placed by its right edge, which pushes its left part, with the title strip, off the screen. When the user drags it and lets go, it is pulled to the right and bottom edges, which hides its top-left. Both should put such a window against the work area's left and top edges. Also, "start minimized in tray" on a desktop with no tray hides the window with no way back. It should stay shown and explain why, once.

Today FormCreate places the window at the work area's top right corner: left is wa.right minus Width(), top is wa.top. That works only while the window fits. With a work area of 853 by 682 (a 1280 by 1024 screen at 1.5) the left comes out negative. The title strip's left end then lies off-screen, and the user cannot grab it to move the window. SnapToWorkArea has the same flaw. Its current expectation for a 2000 by 1100 window let go at 5,5 is -80,-60, so it aligns the far edges. Whenever a window is larger than the work area, I want the near edge (left or top) to win, on each axis separately.

For FormCreate the rule is simple. If Width() exceeds wa.Width(), use wa.left; otherwise keep the right-aligned position. In the test I give a work area that does not start at zero (60,20 with 853 by 682) and expect the window at 60,20. That proves the offset is honoured and not just clamped to 0. For the snap, the tests must show both axes are independent. A too-wide window let go at -700 or at 400 lands at x 0 but keeps y 300. A too-tall one at 400,300 keeps x 400 and goes to y 0. A work area starting at 100,50 must yield x 100, not 0. The old -80,-60 case becomes 0,0. The snap function itself probably needs a look so the oversize test runs before the near-edge threshold logic.

The tray problem is separate but it also leaves the user stuck. When RunMinimizedCheckBox is set, ApStartTimerTimer calls MinimizeFlatButtonClick after a delay. Without a tray that minimizes to a task bar, which such desktops often lack too. I would rather check TrayIcon1.TrayAvailable() first. If there is none, the window stays shown and a notice is raised through the dialogs' notice channel, keyed so it can be shown only once. I avoid a plain message box, which would interrupt every start. The test for this drives the start-up with the run-minimized checkbox turned on through LoadConfigBitBtn and starts with the window "shown". It advances the loop 5000 ms and expects the window still "shown". It also expects exactly one notice whose text mentions "no notification area", and no messages.

Since the test backend has no tray by default, the existing test where start-up goes to the tray after one second must now say a tray is there. It sets NoTrayBackend.available to true, or its tray count would stay at zero.

Alongside this, FormShow should stop focusing Exit while a connection is already under way. TypicalConfigBitBtn should follow the panels' enabled state. Those are covered elsewhere, not in these tests.